In the update-from-share tests, the expected error message for a share missing its required files is built with a declaration wrapped over two lines. That layout doesn't match how the rest of the file is formatted. Put each declaration on one line so the tests read consistently and the formatter's output stays stable.

Two tests, AShareWithoutTheLibraryIsRefused and AShareWithoutFilesOfTheMasksIsRefused, build the same expected text. It is "Папка: " plus Path("share") plus " не содержит необходимых файлов.", stored in a const std::string named text. In both tests the initializer is pushed onto a second line after the equals sign. That wrap probably comes from a narrower column limit or from counting the Cyrillic bytes instead of the visible characters. The project's formatting settings likely allow the joined line now, but I should check that the configured limit is wide enough before relying on it.

This is a layout change only. The string content and its concatenation order stay exactly the same, so ExpectUpdateError and the env_.Logged check keep comparing against the same message. I am not extracting a shared helper for the duplicated message. That would go beyond a formatting fix. No new test is needed, because the existing ones still pin down the message text. I will re-run them to confirm nothing changed.